Meaning lines such as "a; b" are split in several places, each with its own rules. The character after every ";" is skipped even when it is not a blank, so "a;b" loses the start of "b". Answers, displayed meanings, recordings and solution tags should all split alike.

Today there are three separate splitters. ElementTags::SplitSolutions, FindRecording's loop and the MeaningCutter class all jump two characters past each ";". That cuts off the first letter of a meaning written as "a;b", so the text after the ";" comes out shortened. They also differ on blanks. SplitSolutions trims nothing. FindRecording trims each part fully. MeaningCutter trims the right side of every meaning except the last one, which FormatMeanings makes up for with an extra trimRight and ExpandAnswers does not.

I am putting one SplitMeanings next to StripExplanations so every caller shares it. It trims trailing characters at or below code 32 from every meaning, the last one included. After a ";" it skips a single blank only if one is actually there. SplitSolutions becomes a thin wrapper so its callers keep working. FindRecording keeps its own trimmed() because further leading blanks remain part of a meaning. Tests should pin "a;b", "a; b", "a ;  b", trailing blanks on the last meaning, and a trailing ";" or "; ", which now always produce an empty last meaning.